There is no way to learn how much data the process actually pulled off the network. Body data read ahead for a reader is thrown away when a request is closed early, for example on a stop or a facts request, so bytes handed to callers understate the real traffic. We want the client library to report the total header and body bytes received by the process so far, as a 64-bit count. The downloader's --stats run should print it, so read-ahead waste can be measured and kept in check.

Today InternetQueryOptionA answers only a handful of process-wide options, such as the per-server connection limits, through ReturnDword. InternetSetOptionA sets those limits. Nothing exposes traffic. The count itself belongs with the transfer code, which sees every header and body callback, including bytes it discards. So the transfer side keeps the counter and publishes it through a ReceivedBytes() function declared in Transfer.h. This file only has to surface that value through the option API, so callers need no new entry point beyond an option number in the public header.

The value is process-wide, so I accept it only with a null handle. A non-null handle fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE rather than pretending to report per-handle traffic. ReturnDword cannot carry it, because a DWORD wraps past 4 GiB. I need a separate ReturnNumber64 helper that follows the same convention, except that unlike ReturnDword it does not check for a null length. If the buffer is null or shorter than eight bytes, it writes the needed size into the length and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the value with memcpy, which does not depend on the caller's buffer alignment, sets the length, and clears the last error. The option is read-only, so InternetSetOptionA rejects it with ERROR_INTERNET_OPTION_NOT_SETTABLE instead of falling through to the default path.

Tests should pin down the following. A null-handle query returns eight bytes, and the count grows after a transfer, also when the request is closed before its body is read. A short or null buffer reports a length of eight with ERROR_INSUFFICIENT_BUFFER. A real handle is refused, and setting the option fails with the not-settable error.